When a row that other rows still refer to is deleted, every member keeps it with the content its deleter saw. If someone updated the row concurrently, that update loses to the deletion and is only logged as a conflict, so the kept content ignores it. Members can also end up with different kept content depending on the order in which the deletion and the lost update arrive. The kept content of such a row should be the latest live version anyone wrote, and it should be the same on every member whatever the arrival order.

Today, when a change for a table with `restrictParent` arrives carrying `c.kept`, `apply` calls `keepContent` unconditionally. It falls back to the local content only when no kept content came and the shadow is not yet deleted. Conflicts are handled separately: a received conflict goes through `mergeConflict`, whose result sets `m_changed`, and a locally detected one goes through `log` and `insertConflict`. Neither path touches the kept content. So a live version that lost to a deletion is recorded in the conflict log and then ignored. Whichever deletion was applied last decides what the row is kept with.

That gives two problems. First, the lost update is often the newest content anyone wrote, and rows that still refer to the deleted parent should see that content. Second, the result depends on order. A member that receives a second deletion record after already keeping newer content would overwrite it. To fix this, kept content needs an ordering, and I use the version's clock and writer. In `apply` I'll replace existing kept content of an already-deleted shadow only when `above` says the incoming version is newer. When no kept content arrives, the local fallback still applies only to a row that is not yet deleted.

For the lost updates, the conflict log is the channel that reaches every member, so I'll feed on it. I'll collect each conflict that `mergeConflict` reports as new, and each that `insertConflict` stores locally, into an `m_lost` list. In `finish`, before the dependency queue runs, I'll turn each into kept content through a `keepLost` helper. I do this in `finish` rather than inline because the deletion and the conflict can arrive in either order within a batch. By the end the shadow reflects the deletion.

`keepLost` skips several cases. It skips a conflict whose lost side was itself a deletion or has an empty `lostRow`, a table it can't resolve with `indexOf`, and a table that isn't both `restrictParent` and `keyed`. It also skips a row that is not deleted, and a loss from an earlier incarnation, meaning `lostClock` is below `bornClock`. It keeps the existing content when the existing (clock, writer) pair is at least the lost one. It decodes the record, picks out the `carried()` columns case-insensitively, and gives up if any column is missing, rather than keep partial content. The kept version is `keptVersion` of the shadow with the lost clock and writer put in, so later comparisons order it correctly. The header needs the declaration and the `m_lost` member.

Tests should cover several cases. A concurrent update and delete on a referenced row should keep the update's content on every member, whatever the delivery order. Two deletions arriving in either order should settle on the newer kept content. A loss older than the row's current incarnation should be ignored. A lost record missing a carried column should leave the kept content unchanged.